The app never tells users that a newer release exists; they have to find out on their own. On startup it should ask the update server for the latest version and, if it is newer, offer the download and a page describing what changed. The local address list should also get refreshed.

The main window header currently declares accessors for the resumes, auto-receive and dynamic DNS forms, and nothing for update notices. I want FirstShow to trigger a version query that runs off the UI path. When it gets an answer, ShowNewVersion receives the version number, a download URL and a features URL. That method shows a new-version dialog (TNewVerQuery), and the window owns a FeaturesPage through a unique_ptr, so the features page is released along with the window. The version reply is a full HTTP-style response of unknown length, and ServerExchange::Ask returns after a single recv. So I am adding AskWhole, which keeps reading until the server closes the connection. It stops at maxBytes, and it returns nothing if the server goes silent or the request is cancelled.

RefreshLocalAddresses is declared alongside these. Its job is probably to recompute the local addresses the window shows. Its exact trigger still needs checking. Real clients send CRLF line endings, so the update server stub must also treat a blank line ending in \r\n\r\n as the end of a request. Tests should check three things. A reply that arrives in pieces must be joined in full. Output is capped at maxBytes. A stalled server yields no value, and no dialog appears.